The test that checks a cable drawing comes out the same through the ODBC path as through the embedded backend covers only networks whose fibres each have a single row. Branch cables split into segments are not covered at all. In those, one fibre number has two rows, one arriving at a closure and one leaving from another socket of the same closure. Add networks of that shape to the comparison, both a hand-made variant of the sample and synthetic ones. A difference in how the two backends read such fibres, for instance in row order, should then show up as a failure.

The parameterised suite TaSamRysunek runs each TSiec through both backends and compares what they do. It currently has three networks: the hand-written sample filled by WypelnijPrzyklad, and two synthetic ones built by the Syntetyczna helper. That helper wraps WypelnijSyntetyczna with nodes, fibres, branches, depth and seed. None of these networks gives a fibre number more than one WLOKNO row. The synthetic generator is gaining a segmented mode through TParametrySyntetyczne::Odcinki. In that mode each branch-cable fibre number gets a "/1" and a "/2" segment that meet at two different sockets of one closure. TSwiatlowod::PrepareWlokna is also being reworked around the rows it reads. So this is the right moment to prove that both backends still agree when rows repeat.

I want the cheapest route into the existing cases. I'll give Syntetyczna a trailing bool that defaults to false and copy it into p.Odcinki. The three current instantiations then stay exactly as they are. Odcinki30 and Odcinki60 can reuse the seeds and sizes of Syntetyczna30 and Syntetyczna60, so the segmented variant is the only thing that differs. They also keep the same last field of TSiec, 400 and 1200.

The synthetic data alone does not hit the sharpest case. Its segments have distinct NR_ODCINKA values ending in "/1" and "/2". I also want two rows that tie on cable and fibre number, because that is the order the fibres are read in. Any unstable ordering between the two backends would show up there. So I'll write PrzykladZOdcinkami. It fills the sample and then rewrites two rows of branch cable K-002 with plain SQL. Fibre 2001 gets ID_WEZEL_1=17, ID_WEZEL_2=12, sockets 603011 and 601011, and segment "1/a". That makes it arrive from S-101 at splice 603011 in closure M-603. Fibre 2002 gets NR_WLOKNO '1' and segment "1/b", so it leaves from splice 603021 of the same closure under the same number. I'm inferring those ids from the sample's fixture data, so they need checking against Przyklad before I rely on them. If the updates fail, I'll free the sqlite message and throw std::runtime_error, so a broken fixture fails loudly rather than quietly running the old sample. It uses IdKablaPrzykladu and the sample's last field value of 100.

I'll also put the includes back in alphabetical order, with SchemaRegistryStorage.h before Schemat.h.

What the tests must pin down is that each of the three new cases gives identical calls through ODBC and through the embedded backend. The segmented synthetic data is checked on its own in the generator's tests: row counts, paired "/1" and "/2" segments meeting at distinct sockets of one node, and the consistency rules. Here I only need to rely on that data being well formed.